When an autosave fails while someone is typing, a modal error box pops up over the editor. It interrupts the writer, and keystrokes can land in the dialog instead of the entry. Failures like this need no answer from the user. They should appear in the window's message bar while typing carries on. The message should explain that the text is kept and saved at the next pause, and it should disappear once a save succeeds.

Today, when `DiaryStore::autosave` hits an error it does not treat as a lost file, it calls `Alerts::presentError(error)` and sets `autosaveFailureShown_` so the box appears only once per run of failures. The flag is cleared on the next successful `autosave` or `flushUnsavedChanges`. The problem is the modal box. Autosave runs at typing pauses, so the box lands on someone who is still writing. Nothing is lost and the next pause retries, so the user has nothing to decide. A box is the wrong channel. I plan to log the `localizedDescription` and post it under a fixed "save" topic through `Notices`, which other code (the exporter and the old data importer) is also starting to use for message-bar lines. The message says that what is typed stays in the window and is saved at the next pause.

The existing flag still keeps the line from being reposted on every failed pause. I also need to withdraw the line. Both success paths, the tail of `autosave` and the one in `flushUnsavedChanges`, should call `Notices::withdraw` for the save topic when the flag is set, so a stale failure doesn't linger. The `reportFileLost` path stays as it is. A test should hold the store's write lock from another sqlite connection, type, and check that `autosave()` returns false. It should then confirm that the message bar shows "saved at the next pause", that no modal box appears, and that the typed text went into the entry.